A host process that loads this library may fork while another of its threads is in the middle of a libxml2 call, such as parsing a buffer, running an XPath lookup, dumping a document to text or freeing a document. The child then starts with libxml2 stopped halfway, and it can hang or misbehave. I want any fork of the process to wait until the library's in-flight XML work has finished. The shared XML helpers should handle this for themselves, including when they release what they own, so that callers only have to cover libxml2 calls they make directly.

Today the helpers call libxml2 with no coordination at all. `XmlParser::parse` creates its parser context lazily and calls `parseDocument`. `elementText` calls `xmlNodeListGetString`. `xmlToText` calls `xmlDocDumpFormatMemoryEnc`. `getRecordValue` builds an XPath context. The deleters `XPathContextDeleter`, `XPathObjectDeleter` and `ParserContextDeleter` each free straight into libxml2. Any of these can run on one thread while another thread forks, so the child can inherit libxml2's allocator or internal state half-changed.

The gate in runtime/forkGate.h offers a scoped section that a fork waits on. I put a section inside each helper rather than asking callers to add one. That way the helper header's promise holds: callers need a section only around their own libxml2 calls. The deleters get their own section too, because a unique_ptr may be released long after the section that created it has ended. I keep each section tight. In `parse` it is braced around only the context creation and the parse, so the error log and `logExit` run outside it and a fork is not held up by logging. Elsewhere the section simply lasts to the end of its enclosing block, so it also covers the release of the owning pointers.

The main edge case is nesting. In `getRecordValue` and `xmlToText` the owners' deleters run while the function's own section is still open, so a deleter's section opens inside another. `xmlFreeDoc` and `xmlFree` in the header deleters behave the same way. The gate therefore has to allow re-entry on the same thread without deadlocking against a fork that is already waiting. I need to confirm that in forkGate, and also what a section does before `installForkGate` has run. Lock order matters as well. No helper here takes a lock, so nothing is held across a section, in keeping with "within the document lock, never around it". I name the `getRecordValue` section `forkSection` because the parameter `section` already uses that name. The other users of libxml2, libcurl and OpenSSL need the same treatment, including `initDependencies` and `cleanupDependencies`, and they still need a look for calls made outside any helper.

A test should start a parse, or a long dump, on one thread and fork from another. It should check that the fork does not go ahead until the helper returns, and that the child can then use libxml2. It should also check that nested sections from a deleter inside a helper complete without hanging, and that a parse failure returns `KEST_E_XML_READ` after the section has ended.